Once a match ends, the only way to play another level with the same seats is to restart the host. We want a new match to start in-game on a chosen level. The clock, counts and fates should reset and the event log should keep going. Players driven by a person at this machine should not be taken over by bots.

Today a Match is built once from HostOptions. Its players carry name, id, presence, fate, time and a place, and nothing marks whether a person controls a seat. The input side starts bots once, behind a single started flag, and makes a bot for every player whose fate is Playing. So a second match would reuse stale bots, and a person's player would be run by a bot. I'll add a human flag on Player and a Restart(level) on Match. Restart sets the level option and zeroes mTime, counts and endReason. It also resets each player but keeps the name and the human flag. It bumps a round counter exposed as Round() and leaves mLog alone, so one log covers all the rounds.

A round number beats a boolean or a restart callback. Any system can compare its stored round with Round() and rebuild lazily, the way InputSystem will when it clears mBots and skips human players. Because the counter only rises, it can't be confused the way a flag that must be reset can. The game system also has to clear its own per-match state and re-register cameras, probably showing only the human players when any are present. A test should check that after Restart the clock is 0, fates are SatOut, names and human flags persist, the log still holds earlier entries, and Round() goes up by one.